Exceptions can escape our COM entry points. A C++ exception thrown inside a control method (for example a failed allocation) can cross into the OLE host, which has no way to handle it. Every COM method should turn failures into an HRESULT for the caller. The Flash interface header should come from the movie host's contract rather than the platform layer.

Today the control's COM methods in this class header, and in the class factory and event connection point, are plain functions. Anything that throws inside them (std::bad_alloc from a container, an error from reportError's machinery) unwinds straight through the STDMETHODCALLTYPE boundary into the caller, and the caller is not C++. My fix is to make each HRESULT method a function-try-block whose catch(...) returns failureFromException with the method name. AddRef and Release only touch the reference count and delete, so I declare them noexcept rather than wrapping them, because they return ULONG and have no HRESULT to report with. The noexcept has to be added to the declarations in every class header and to the matching definitions.

I also switch the include of platform/flash.h to moviehost/flash_contract.h, because IID_IShockwaveFlash and DIID__IShockwaveFlashEvents probably belong to the contract now. A test should force an exception inside a method such as CreateInstance or Advise and check that it comes back as a failure HRESULT and not a crash. It should also check that QueryInterface still returns E_POINTER when given a null out-pointer.